When a model's library fails to load, or a result or parameter file cannot be opened or written, the message is a bare text such as "Не загружается DLL" or "Invalid filename", with no path and no reason. The user cannot tell which file is at fault or why. Messages should name the file and, for a library, give the loader's reason.

Today the messages header holds fixed texts such as kDllNotLoaded, kDiskFull and the file error strings, beside a few builders such as IoError. ModelLibrary::Load sets st.message to the bare kDllNotLoaded even though dynlib::Load has already put the loader's explanation in st.detail, so that information is dropped. I'll add two small builders next to the constants. One puts a file error text in front of a path and leaves the text unchanged when the path is empty, so callers without a path still work. The other produces "Не загружается DLL: <path> (<reason>)" and leaves out the parentheses when there is no reason. Keeping the constants and building on top of them means tests that compare against msg::kDllNotLoaded as a prefix still line up.

On Linux the loader's reason usually starts with the path, so in Load I'll strip a leading "path: " from the reason to say the path only once. The result-table code still needs to be switched to the file helper. Tests should check that each message starts with the text, then the path, then " (", that "No such file" appears for a missing library, that the path appears only once, and the exact "Invalid filename: …" and "Disk full: …" texts.